Today the app only picks a light or dark look when it applies the appearance setting. Other views, such as the menu bar panel, cannot find out which scheme is in effect or whether reduced motion is on. When the setting follows the system, it should use the desktop's own preference, and it should keep up as the desktop or the setting changes.

Right now the app constructor calls apply() on the application with appAppearanceOrSystem() of the stored appearance value. It listens to rt::Settings::changed to re-apply when that key changes. The result goes straight into the QApplication and nothing else can ask for it. Views that are not widgets of the application, like the menu bar extra, have no way to learn the scheme or the motion preference, so they cannot resolve Palette tokens for the right ColorScheme.

I plan to have the app own two things. The first is a DesktopAppearance, built as PortalDesktopAppearance on the session bus. The second is an AppearanceService built from the settings and that desktop source. The service is exposed through appearance(). Both are held in unique_ptrs because the header only forward-declares them.

Order matters. The desktop's fallback scheme has to come from colorSchemeOf(QApplication::palette()) before the service installs its own palette. Otherwise "system" would read back our own choice. The appearance must also outlive anything that reads it. It is probably worth checking that m_appearance is declared before the views that use it, and whether the old AppAppearance code can go.

A test should check that "system" follows the desktop source, that an explicit setting overrides it, and that changes propagate.